The match engine calls frmMain() many times every ball, and each call goes through the forms' registry lookup. That is wasted work on a hot path. Fetching the main match screen should cost nearly nothing while it is loaded. Behaviour must stay the same: before load, after unload, and when a screen is destroyed at the end of a test.

Today frmMain() always returns forms::Instance<FrmMain>(), so every BookRuns call and every run-rate update pays for a registry lookup. Other per-ball allocations are being trimmed at the same time. The screen's lifecycle hooks already exist: Form_Load, Form_Unload, and a destructor that corrects loadedScreens when a loaded screen is thrown away. I'll keep a static FrmMain* loaded_, set it in Form_Load, and have frmMain() return it when it is set. Otherwise frmMain() falls back to the registry, so callers before load still get the instance the registry would create. I'm not caching the result of Instance on first use, because that would outlive an unload and could leave a dangling pointer.

Both Form_Unload and the destructor must clear the pointer, and only when it points to this. A stale or second screen going away must not wipe out the pointer to the live one. frmMain() needs friend access to the private static. Tests should check three things: frmMain() returns the loaded form; after Unload or destruction it no longer returns the freed object; and a second screen's destruction leaves the current pointer alone.